In the profile selection form, a centrally compressed I-section whose web is supercritical is marked red when λ̄w exceeds its raised limit. That is wrong: the stability checks then use the area A_d, so their result should decide pass or fail. The web row should also tell the user why.

Today Show_prof rounds each factor to two decimals. It marks the cell red, and clears State.AllWithinLimits, when the factor is not finite or the rounded value is above 1.0. For the web position of a supercritical section, that factor is λ̄w over its raised limit, so it is always above 1. The form then shows a failure even though the stability checks with A_d under п. 7.3.6 pass. The checker now records, for each position, which other position's status it takes, and the table exposes StatusFactor. So I decide redness from the rounded StatusFactor(k, j). A non-finite own factor stays red.

The displayed number stays the position's own factor, so the user still sees λ̄w over its limit. I add a note to the text when status_of is non-negative. That note is appended only for performed positions. The AllWithinLimits update runs before the perform_flags skip, as it does today. A test should show a supercritical web row drawn black, with the note, when the stability checks are at or below 1.